The map view cannot yet be used to work with a border or the node filter. Users need to draw a border with the mouse ("Определить границу"), add the drawn line to the border ("Добавить к объекту"), delete the border ("Уничтожить границу") or load one from a file, show or hide it, and set a border value. They also need to confirm the filter dialog and have the map rebuilt from it. Deleting a border must never remove another map's border file.

The view already keeps a `border_` line list and the `borderFile_` it came from, and it has a `lineDrawing_` mode for entering lines with the mouse. What it lacks is any way to enter a border interactively or manage it. I'll add a separate `borderDrawing_` flag rather than reuse `lineDrawing_`. Clicks then still go through `lineAddWorldPoint`, but the finished line goes to the border instead of becoming an ordinary line. A border line needs more than two points. With two or fewer, `addDrawnLineToBorder` returns false and changes nothing. Otherwise I close the line, copy the style of the border's first line if there is one, and save the border. If no file is known yet, it goes to "Border.brd" made absolute against the current directory.

The tricky case is deletion. Answering No to the "save border file?" question must delete only `borderFile_`, the file this border was loaded from or saved to, and never a "Border.brd" that happens to sit in whatever directory is current. That is why I store an absolute path when loading or saving. A test should draw two points and expect false, add a third, check that the line is closed and the file exists, then change directory next to a foreign Border.brd and confirm that it survives deletion. The filter entry points also need the grid's `applyNodeFilter` and `writeFilterProfile`, which should be added alongside.